The parameter list window's two controls, the list and the "all or none" button, have no accessible name and no tooltip. Screen readers announce them without meaning, and mouse users get no hint of what a click does. Other windows are getting the same treatment, so this one should match them.

In the ParamList constructor, list_ and button_ only get VB-style object names, "List1" and "Command1". Nothing tells a screen reader or a hovering user what they are for. The window title "Parameter:" is the only label. The button's visible caption and behaviour are set elsewhere, so the description I give it must match what it already does: show all parameter windows or hide them all.

The collection, point and line windows are moving to a shared helper, core::describe, which sets a short accessible name and a longer tooltip in one call. I use that helper here instead of calling setAccessibleName and setToolTip separately, so wording and behaviour stay consistent across windows. That also means adding the include for core/controltips.h. The list text says that a click shows or hides that parameter's window, which fits the existing MultiSelection mode where a click toggles one row. A test should check the accessibleName and toolTip of both controls, looking them up by object name.